The Excel import on the admin source-questions page only works when the import-flow header happens to be found at build time. If it isn't found, the "import" action quietly does nothing. Import should always be built in and work, so a missing header fails the build instead of silently dropping the feature.

Right now the page header uses __has_include to look for source_question_import_flow.h. Only when it exists does it define ZELVORA_SOURCE_QUESTION_IMPORT and declare importHost(). The .cpp wraps these in that macro: the noQuestion/nothingShown helpers, the runSourceQuestionImport call in importExcel, and the whole importHost() definition. So a build without the header still compiles, but importExcel just returns once the busy check passes, and the user gets no sign of it. The flow now exists for good, and the repository is gaining importParameters and importBodyBytes so the import can check request size up front. That means the optional guard only hides breakage.

I'll include the header unconditionally and remove every macro guard in both files, so importExcel always awaits runSourceQuestionImport(importHost()). I'm not keeping a build switch because nothing should build without import. The helpers in the anonymous namespace no longer need guarding, which probably keeps importHost's default callbacks working. I'll also tidy the one-line slot bodies in the header while I'm there. A test should check that importExcel runs the flow when the controller isn't busy and does nothing when it is.